In survival mode, a new officer is sometimes placed right on top of the player. This happens when the ring 500 to 749 pixels around the player has no free spot. The officer should wait until a free spot appears, and the spawn should not be lost.

Today survivalSpawn creates a CopActor and places it at the player's position. It then searches the ring for a non-solid spot. If the search finds nothing, it keeps that starting position, and a comment says so. The officer then gets health and is pushed onto the actors list, so it appears on the player. survivalUpdate has already subtracted SPAWN_INTERVAL from the timer, so the spawn counts as done either way.

I'll make survivalSpawn return a bool. When neither a found spot nor an early candidate exists, it deletes the cop and returns false. survivalUpdate will subtract the interval only when the spawn succeeds, so the timer keeps its time and the spawn is retried next frame.

I could instead fall back to some other distance. But that would still risk placing the officer in a wall or close to the player, so waiting is better. On a map that is blocked everywhere, this retries every frame until the spot frees up. That costs up to MAX_CANDIDATES checks each frame, which seems acceptable.

A test should use a player surrounded by solid tiles. It should check that no actor is added, that the function returns false, and that spawntimer stays at or above SPAWN_INTERVAL. It should also check that a spawn still happens once a free spot exists.